Scrolling or showing the theory page is slow on machines that fall back to a software renderer. The theory picture covers most of the screen, and every frame it is drawn with alpha blending. That forces a read of every pixel underneath, even though the picture has no transparent pixels and blending changes nothing. Pictures that are fully opaque should draw without that cost. Pictures with any transparency must keep looking exactly as they do now.

Right now drawPicture hands each sprite to target.draw with default render states, so every picture is alpha-blended. For an image where every pixel has alpha 255, blending gives the same result as a plain overwrite. A software rasterizer still has to read the destination for each covered pixel, and the theory page covers most of the screen. I want to skip blending when the result can't differ. The cheap place to decide this is in loadPictures, once, while the sf::Image is still in memory: scan the RGBA bytes and check that every fourth byte is 255. I record the answer as a flag on Picture and use sf::BlendNone at draw time when it is set. Another option is to keep a hand-maintained list of which pictures are opaque, but that can go stale when an asset changes. Scanning the actual pixels stays correct by construction.

The flag defaults to false and is set only after both the image and the texture load. A missing file therefore keeps the empty sprite with default states, which draws nothing either way. A partially transparent image, even by a single pixel, stays blended. An image with zero pixels would count as opaque, which is harmless. The header needs the new field, and isOpaque gets declared there so it can be tested directly. A test should check that a fully 255-alpha image reports opaque and that one pixel at 254 makes it report not opaque.